The ctl commands read the router's mapping list themselves. They parse tab-separated records and read shared globals for the entries, the WAN address and a list fault. This ties the ctl layer to UPnP internals. Reading and parsing the router's list should live in one shared, reusable place in the portmap layer, and ctl output should stay as it is.

Today this header declares its own CtlMapping struct and kLeaseUnknown. Its source file builds mappings in MappingFromRecord, which splits a GetMappingEntries record on tabs by fixed field positions, reads ports strictly, and takes "0" as disabled. The close and list subcommands call GetMappingEntries, index into glb_MappingEntries, pass glb_WanIP, and then check glb_MappingListFault. So each caller works on global state, and the parsing is private to ctl.

I move the struct, the lease constant and the record parser into a portmap router-listing unit. I keep CtlMapping as an alias so that OpenedMapping, MappingLine and MappingJson compile unchanged. The subcommands then take a listing value that holds the mappings and a fault, not the globals. The ctl source drops its field enum, RouterPort and the UPnP includes. The existing output tests should call portmap::MappingFromRecord and still give the same lines, lease texts, disabled flags and UTF-8 cleaning. That probably needs a check that the moved parser keeps the strict port reading and the lease handling.